Opening a large drawing is slow on machines where the system is slow to hand out memory. The whole file is read into one buffer in memory, and for a file of tens of megabytes most of the opening time goes into the system supplying that buffer one small page at a time. Large drawings should open noticeably faster. Everything else must stay the same: the bytes read, the size limit, the error messages, and how pictures are read. Small files should behave as they do today, and reading several files one after another must keep working.

Today `ReadWholeFile` opens the file, checks its size against the limit it is given, and allocates a `FileBytes` with `std::make_unique_for_overwrite<char[]>(size + 1)`. That allocation avoids zero-filling, but the memory still comes from the heap in ordinary pages. The read loop then writes into it with `::read`, retrying on `EINTR` and throwing "Lecture incomplète" when a read returns zero or fails. For a large drawing, every first touch of a fresh 4 KB page is a fault. On a machine that is slow to hand out memory, those faults are probably most of the cost of opening the file, not the parsing.

My plan is to give large files memory of their own. Above a threshold, 32 MB, `FileBytes` will get an anonymous private `mmap` of exactly the file size and call `madvise(MADV_HUGEPAGE)` on it. The madvise is only a hint. If the system refuses it, the pages stay ordinary and nothing breaks. If the mmap itself fails, I fall back to the heap path, so a read never fails only because the mapping could not be made. Below the threshold I keep the current heap allocation with its extra byte, because a mapping per small file costs more than it saves.

The code suggests other routes, and I am turning them down. Mapping the file itself would skip the copy, but file-backed pages of a regular file usually do not get huge pages. The buffer would also depend on the file staying unchanged on disk, and I would lose the read loop's error handling. Keeping the heap and adding an madvise does not work well either, because a heap block is not aligned for huge pages and belongs to the allocator. Reading into an anonymous mapping keeps the read loop exactly as it is.

Owning a mapping means `FileBytes` has to become a class, not a struct with public members. It needs a destructor that calls `munmap` only when the memory is mapped, and a move constructor, since `ReadWholeFile` returns it by value. The move constructor has to leave the source with a null pointer, zero size and `mapped_` false, so the source's destructor does nothing. I will delete move assignment rather than write it, because nothing needs it. Callers change to `Data()`, `Size()` and `Text()`. `ReadPictureFile` can copy from `Text()`. A size of zero never reaches the mmap, since it sits below the threshold.

One edge case needs a look. The heap path allocates `size + 1` bytes, but the mapping gives exactly `size`. Any slack after the data comes only from page rounding, and there is none when the size is a multiple of the page size. I need to check that no reader of `FileBytes`, such as the JSON reader working on `Text()`, writes or reads a byte past `size`. If something does, the mapping has to grow by one byte too.

A test should write a drawing larger than the threshold, around 40 MB of tag text spread across a few objects, and check that it serializes back identically. It should then read a small drawing and the large one again, and compare each result with the canvas it came from. That pins down that mapped and heap buffers both return complete contents, and that releasing one buffer does not corrupt the next read.